The ASCII-only letter-case rule (only A–Z and a–z fold, every other 16-bit character, including sign-extended high bytes, stays as it is) is currently written out separately in the case-changing commands and in the case-insensitive plain search of the text document. The two copies can drift apart, so uppercase, lowercase and toggle-case could someday disagree with how search folds case. We want one shared definition of this rule, used by both places, with unchanged behaviour for users.

Today the case-change command file keeps its own anonymous-namespace helpers: isUpper, isLower, lowercase, uppercase and oppositeCase. Together they check the ranges L'A'..L'Z' or L'a'..L'z' and shift by the distance between the two. CCmdMakeLowercaseText and CCmdMakeUppercaseText pass lowercase and uppercase into CCmdChangeCaseText. Separately, the document's foldCase for plain searches repeats the same a–z to A–Z expression inline. Both copies exist because a character is a 16-bit code, and bytes above 0x7F come sign-extended into 0xFF80–0xFFFF, so no library case table applies. That constraint is shared, so the rule belongs next to narrowChar in TextConversions.h, which already deals with that representation.

I am adding inline upperAscii and lowerAscii there and including the header in both users. Here I drop the four helpers, pass lowerAscii and upperAscii directly as the case functions, and keep oppositeCase local, since only toggle-case needs it. oppositeCase still tests the lowercase range itself and picks upperAscii or lowerAscii. Its doc comment moves onto it so the reason for ASCII-only folding is still recorded here. foldCase in the document becomes a call to upperAscii. I considered putting oppositeCase in the header too, but nothing else needs it.

The behaviour must stay bit-for-bit identical. Characters like '[' or '`' next to the letter ranges must not move, and sign-extended high bytes must pass through untouched, which the range checks ensure. A test should run uppercase, lowercase and toggle-case on random selections among other edits. It should check that undoing everything restores the original text, both with and without text encryption.